The name an output file is opened under is built in two places: when files are claimed and recorded as uses, and when the output is actually opened. Each builds it on its own from the slot's value. Both places should use one shared definition, so the recorded output name and the opened name cannot drift apart.

Right now claim_files builds each output FileUse from a std::string made of the first common::CURFILE_LEN characters of r.value[slot - 1]. open_output copies the same span with memcpy into lib.curfile. The two copies happen to agree today. But if someone later changes one of them, for example by trimming blanks, the recorded file use would name a different file from the one opened. I want one small function, output_name(r, slot), that returns a string_view over those characters exactly as they stand, untrimmed. It gets declared in the shared header next to trimmed() and at_line(), and both sites call it.

Returning a string_view rather than a std::string avoids a copy in open_output. The memcpy then takes the view's data and size, which is still CURFILE_LEN. The claim side wraps the view in std::string, as it did before, so its result is unchanged. The name keeps any trailing blanks on purpose, which matches current behaviour. A test should check that the FileUse name of an output equals the curfile that open_output produces for the same slot.